Saving a schematic from the grid's Save button pops up a "Схема сохранена успешно!" message box that the user must dismiss every time. The save should happen quietly, with no message at all, while the note still reaches the grid, the database and the file.

Today the Save button ends with a success message, and this test pins that message as the only text shown. The window is moving toward showing unsaved state in the title: the startup test now expects "board.sch[*] — Корвет 1.05", and the desk-work test checks hasUnsavedEdits and isWindowModified after a save. With that in place, a modal "saved" box only gets in the way. The save path probably has to drop its ShowMessage call, and the window-modified flag has to be cleared instead. I still need to look at how that path reports errors so that real failures still speak up.

The test should keep its checks that the note "Не устанавливать" sits in the comps database under NTE and in board.sch as an attr line. Only the message expectation changes: after clicking cmdSave, messages_.texts() must be empty. That way any stray dialog, success or otherwise, makes the test fail.